When the save dialog is handed a bare file name, it always proposes a path inside the user's Documents folder. On systems where that folder does not exist, the dialog opens in a missing directory. It should fall back to the home folder so the suggested location actually exists.

Right now chooseSaveFile takes a relative fileName and prefixes it with QStandardPaths::writableLocation(DocumentsLocation) and a slash, without checking anything. writableLocation only reports where Documents is supposed to be. It does not promise that the directory exists. On a fresh account or a minimal desktop it can be missing, and the QFileDialog then starts from a path it cannot show. I want to check the folder with QFileInfo::isDir and use QDir::homePath() when that check fails, which means including QDir. Creating the Documents directory is the alternative, but a save prompt should not create folders behind the user's back, so the home folder is the better fallback.

Absolute names and the scripted path stay exactly as they are. If writableLocation returns an empty string, isDir is false, and that case also ends up at home. A test should point DocumentsLocation at a folder that does not exist, for example with QStandardPaths test mode, and check that the proposed path starts with the home path. It should also check that an existing Documents folder is still used.